When the main window is switched to always-on-top, any secondary window that belongs to it can fall behind the main window. This includes dialogs, tool windows and other windows opened later. Every secondary window should stay above the main window, whether it is already open or opened afterwards, so that it can still be seen and used.

setTopmost toggles Qt::WindowStaysOnTopHint and calls show() again if the window was visible, because changing the flags hides it. Changing that flag can give MainWindow a new native window. The owner relation that the window manager knew for the open child windows then points at a handle that no longer exists. Those windows are effectively unowned, and a topmost main window sits above them. I plan to re-establish ownership through a platform helper, platform::keepAboveOwner, in two places. The first is after every flag change, for direct children that are windows and currently visible. The second is whenever such a child is shown, since a hidden dialog reused later would otherwise come back unowned.

For the second case I override childEvent to install an event filter on every widget child as it is added. In eventFilter I react to QEvent::Show, but only when the widget is a window whose parentWidget is still this. Children that were reparented away or that are plain embedded widgets are skipped. Both overrides must still forward to QMainWindow. The header needs the new declarations and the platform header must provide keepAboveOwner. A test should check the window manager's stacking order. After topmost is turned on, an open dialog and a newly opened one should both be above the main window.